There is currently no way to see from the command line which phonological features a notation actually uses. Users writing sound-change lists cannot check what the built-in table assigns to each symbol or diacritic, or confirm what their own list declares. Running `vordane-cli rasgos` should print the built-in feature table. Running `vordane-cli rasgos <list>` should print only the list's own declarations, noting any table it loads. A faulty list should exit with status 1, print nothing on standard output, and report the usual line, line text and position on standard error.

The feature declarations are already parsed and checked. The existing tests cover declaration faults with line and position, and syllable handling. Nothing yet exposes the result to a user, so the natural place is a `rasgos` subcommand of the CLI. I want to test it through `runCli` from `cli/clirunner.h`, passing the argument list and two `QBuffer`s for output and errors, so no process has to be spawned. Whether `runCli` already has this signature or needs adjusting still needs a look.

There are two modes. With no argument it prints the whole built-in table in the same `@símbolo` / `@diacrítico` syntax a list would use, for example `@símbolo ɓ: consonante bilabial oclusiva implosiva +sonora` and `@diacrítico ◌̃: +nasal`. That way the output doubles as documentation and can be pasted back into a list. With a list path it prints what the list itself adds. I prefer this over dumping the merged table, because the merged table would bury the user's few lines under hundreds of inherited ones. When the list says `@rasgos ipa`, I replace that directive with a comment pointing to the table and its command: `; La lista carga la tabla ipa («vordane-cli rasgos» la muestra).` Mode lines such as `@ampliada` are not feature declarations, so they are omitted.

The edge cases matter. Input files may use CRLF endings, and the output should still be plain LF. The file contents contain non-ASCII text, so everything goes through UTF-8. On a faulty list, the command must fail cleanly: status 1, empty stdout, and the existing fault format on stderr. In the case I'll test, line 3 of the list uses `tono` where a value is expected after `tono` was declared with only `alto`. The error should read «Línea 3 («@diacrítico ': tono»), posición 16: «tono» no es un valor declarado». Position 16 only works if it counts characters, not UTF-8 bytes, because of the `í`.

The test pins down all three behaviours. It checks two representative table lines rather than the whole table, so the table can grow. It compares the exact own-list output. For the error, it checks status, empty output and the message prefix, rewriting one temporary file for both list cases.